Merging e-classes in the e-graph engine slows down badly as classes grow. Each union appends one class's node and parent lists onto another's, and along a chain of merges the time grows quadratically in the length of the lists. Copying and moving e-nodes, which are short lists of ids held inline, also costs more than it should. Unions and e-node copies need to be cheap on large rewrite workloads, with no change in behaviour.

Right now `append` on a forward-iterator range reserves exactly `size_ + distance(first, last)`. When a union appends class B's lists onto class A, A's buffer is reallocated to precisely the new size, and every element is copied. The next union onto A reallocates and copies again. Along a chain of merges, a long list gets copied once per append, which is quadratic. `emplace_back` already grows geometrically, so `append` should follow the same policy. When the wanted size exceeds `capacity_`, I grow to the larger of that size and `next_capacity()`. When it fits, nothing is reallocated. `checked_size` still guards the sum against overflow.

The other hot spot is e-node copying. Nodes are copied into every table that keeps one, and their children are small id vectors that usually fit inline. For trivially copyable `T`, when `other.size_ <= N`, the copy constructor can do a single `memcpy` into `storage_` and set `size_`, with no per-element construction. Longer vectors still go through `append`. `steal` gets the same treatment on its inline branch: one `memcpy`, then `other.size_ = 0` directly, because trivially copyable elements need no destroy step the way `clear()` handles it.

I need to confirm that `storage_` is the inline buffer that `inline_data()` points at. I also need to check that `<cstring>` is included. A test should pin down that copy, move and steal keep the contents exact, both at the inline boundary (size N and N+1) and for a non-trivial `T`. Repeated appends should leave the capacity growing geometrically, not landing on the exact size each time.